The native API resolves `$` globals and evaluates script text through three separate bare function-pointer hooks. Whoever installs them must set each one on its own, and the tree hook is only installed as a side effect of reading resource text. I want each seam to be a single replaceable object with a working default. Passing null should restore that default, so the resource tree, the compiler and tests can each supply their own scope or evaluator cleanly and put the default back afterwards.

Today the header declares `setGlobalCellHook`, `setEvaluateHook` and `setStatementsHook`, each taking a plain function pointer. Null falls back to `ownGlobalCell`, `noEvaluation` or `noStatements`. The compiler's `installEvaluator` has to set two hooks in step. The resource side's `installResourceHooks` runs on every `readResourceText` call, and it installs `treeGlobalCell` only if `resourceRoot()` already exists. Tests cannot easily override just one of the two evaluation functions, and they cannot capture state with a raw pointer. I will replace the hooks with two small virtual classes, `TGlobalScope` and `TScriptEvaluator`. Each base class is itself the default: the global scope keeps the private per-name arena table, and the evaluator throws "Script evaluation is not available.". A subclass can then override one method and call the base for the other, which is what a test evaluator missing a statements function needs.

The tree scope falls back to the base table while no root exists, instead of depending on install order. Callers of the old setters, such as `installEvaluator` and `installResourceHooks`, have to move to the new objects. Whatever code actually registers them still needs a look. Tests should pin down three things. A null argument restores the default. The default evaluator refuses with that message. A partial override delegates correctly.